This file does not match the project's formatter style, and neither do several others. Running the formatter over it would reflow lines and expand one-line helper bodies. Every real edit then carries unrelated whitespace churn, which makes reviews and blame harder to read. I want this file brought in line with the formatter's output, as part of a pass over the other sources that have drifted the same way. Nothing the code does should change: only layout, wrapping and comment alignment.

In this file, the big-endian TIFF builder `TTiffWriter` defines `U16` and `U32` as one-line bodies inside the struct. The `Short` entry helper is also a single line. Meanwhile its neighbour `Long`, right below it, already puts its body on separate lines, so the file mixes two styles. A few long expressions are also wrapped differently from how the formatter wraps them. These are the `create_exif` signature, the `PngInfo(...) || kodex::WicInfo(...)` condition, and the `res` resolution check. The cause is probably that these lines were written by hand and never passed through the formatter. The same kind of drift shows up elsewhere: misaligned trailing comments in struct declarations, and single-line `case` bodies in a `switch`.

The alternative I can see is to loosen the formatter settings so the hand-written forms are accepted, for example by allowing short functions on a single line. I prefer to keep the formatter as the single source of truth and make the sources match it. The expanded `Long` helper already follows that style, and a consistent rule stops the same lines from flipping back and forth in later edits. I will run the formatter rather than edit by hand, so the result is exactly what it would produce and nothing is judged by eye.

In this file the formatter should expand the bodies of `U16`, `U32` and `Short` onto their own lines. It should repack the `create_exif` parameters so that `ThumbSize` joins the first line and `Out`, `Capacity`, `OutSize` move to the continuation line. It should break the `MapFile && (PngInfo || WicInfo) && !file.Damaged()` condition inside its parenthesised group. It should also move the whole `res` expression onto one continuation line after the `=`. None of this touches tokens. The `||` group keeps its parentheses, so the short-circuit order stays the same. The `res` bounds stay `> 0` and `< 1e8` on both `XResolution` and `YResolution`.

The other drifted sources get the same treatment in the same pass. That covers the read-record structs, the bitmap layout struct and its checker declarations, and the JPEG error struct and colour-space `switch`. Doing them together keeps a single whitespace-only change rather than several, and that change can later be ignored in blame. The long comments that continue onto a second line need attention. After the formatter realigns them, they should still sit under their field's comment column so they read as one comment.

No new behaviour needs testing. The project should build as before, and the existing tests should pass unchanged. The useful check is a formatter run in dry-run or check mode over these files, which should report nothing afterwards. It could be added to the build or CI if it isn't there already, which still needs a look. That check is what keeps the drift from coming back.